On Linux systems running PulseAudio (or PipeWire's Pulse layer), the PortAudio backend's device list shows only what PortAudio enumerates itself. Under ALSA that usually means a single "pulse" entry, which always goes to the server's default sink or source. A user with several outputs, such as HDMI, USB headphones and the built-in card, cannot choose one of them from the application. They have to change the system default instead. The backend should list each sink and source of the sound server as its own selectable device, with a readable description, and should play to or record from exactly that one.

Right now `PortAudioSystem` builds its device list by walking `Pa_GetDeviceCount()`. It keeps every device with channels in the requested direction and keys each one by `IdOf(i, info)`. `OpenDevice` resolves an id, or the empty default, to a `PaDeviceIndex`. `PortAudioDevice` and `PortAudioStream` then fill in `PaStreamParameters` with that index. So everything is tied to PortAudio's own list. Under ALSA, the sound server shows up only as the "pulse" PCM, which always routes to the default sink. The individual sinks and sources never reach the user.

ALSA's pulse plugin accepts a `DEVICE=` argument, and PortAudio's ALSA host API can open an arbitrary device string. It does this through `PaAlsaStreamInfo` with `paUseHostApiSpecificDeviceSpecification`. So I don't need a new backend. I need the names of the server's sinks and sources, which I take from `ListSoundServerDevices` in `SoundServerDevices.h`. I then open "pulse:DEVICE=<name>". I list these entries only when PortAudio actually has an ALSA device named "pulse" with channels in the right direction. The new `ServerGate` checks this. If that device is missing, the route doesn't exist and the entries would fail to open. The ids get a "PulseAudio/" prefix. `OpenDevice` checks for that prefix before its normal lookup, so a server id is never mistaken for an id from PortAudio's own list.

The stream needs care. `PaStreamParameters` must point at a `PaAlsaStreamInfo` whose `deviceString` points into a `std::string`. Both have to live inside `PortAudioStream` for the stream's whole life, because the stream is opened once in the device to probe it and opened again later in Start. A copy of the object would leave those pointers aimed at the old copy, so I delete the copy constructor and copy assignment. The stream already lives in a `unique_ptr`, which makes the cost nothing. The `PortAudioDevice` still keeps the gate's index. `Parameters(format)` presumably reads latency and channel figures from that index, and the pulse device is a fair source for them. The ALSA string then overrides `device` in the stream's constructor. `OffersFormat` would ask `Pa_IsFormatSupported` about the gate, not the chosen sink. Since the server converts formats anyway, it simply returns true for these devices.

Edge cases. Server names go straight into an ALSA argument string. A name containing spaces, quotes, commas, braces or '=' would break the parse or change its meaning. So `UsableServerName` accepts only alphanumerics, '.', '_' and '-', and rejects empty names. Names outside that set are left out of the list, which seems better than trying to get ALSA's quoting right. Typical Pulse names like "alsa_output.pci-0000_00_1f.3.analog-stereo" pass. When a device has no description I fall back to its name for display. On open, I check the name against a fresh listing. A sink that was unplugged after listing then logs "unavailable" and returns null, the same as an unknown PortAudio id, instead of PortAudio failing somewhere deeper. `std::isalnum` gets an `unsigned char` cast so that high bytes don't cause undefined behaviour. `<cctype>` and `<pa_linux_alsa.h>` have to be included.

Outside this file, `SoundServerDevices` has to exist and provide the listing with name and description per direction. The build also needs to find PortAudio's ALSA header. Both still need a look.

A test should check that no "PulseAudio/" entries appear without the gate. With the gate, names with unsafe characters must be skipped and the description must fall back to the name. Opening an unknown or vanished server id must return null. The stream must open with the host-specific device string "pulse:DEVICE=<name>". Ordinary index-based ids must behave as before.